The plot command's index directory option reads the yearly daily index files with its own reader and its own error reports. The yearly run reads those same files by other rules. The two can disagree about which file is acceptable and describe the same fault in different words. An endless input, for example, is refused by plot as "larger than a yearly file can be" and not by the line rule. Plot should read each yearly file exactly as the yearly run reads it and refuse it with the same reason and line number. A file that works for one should work for the other.

Today `mark_days_without_observation` returns an `index_result` that carries an `index_status` of its own: `read`, `cannot_read`, `line_too_long`, `too_many_lines` and `too_large`. Next to the status sit `file`, `year`, a `line` for an overlong line, a separate `lines` count for too many lines, and `error_number`. The plot tool turns these into messages in its own `index_error` switch. The tool also builds each year's path by hand, adding a slash to the directory when it lacks one and then the year and ".dat". The result is a second definition of what a valid yearly daily file is, beside the one the yearly run already applies. A missing file and a directory in the file's place both become `cannot_read`. An endless stream such as /dev/zero stops at a size cap and comes back as `too_large`.

The fix is to stop having two rules. I want `index_result` to hold the yearly run's own outcome as a `problem` member, with `status`, `line` and `error_number`. Its statuses would be `daily_status::read`, `cannot_open`, `read_error`, `line_too_long` and `too_many_lines`. The result keeps `file` and `year` so the report can name the file. Plot's `index_error` goes away, and plot reports through the shared reporting code, which is probably what the new include of cli/reports.h is for. I still need to check that the shared messages cover every status. Path building goes through `daily_file_path`, so plot no longer decides where the slash goes. I could keep plot's enum and map the shared reader's outcome onto it, but that keeps a second vocabulary and a second set of messages, which is the drift I want to remove.

Some things behave differently once the shared reader is used. "Too many lines" no longer has a separate `lines` count. The problem's `line` names the first line past the year, 366 for 1981, which has 365 days. A missing file is `cannot_open`. A directory in the file's place is a `read_error` carrying EISDIR. /dev/zero now ends at `line_too_long`, because the line rule gives up before any size cap would apply. I need to make sure that really holds for an unbroken run of NUL bytes.

The line-length edge stays where it was. A line of exactly 4096 characters is a day. One character more is `line_too_long`, reported at the right line number, with or without a line end. A last line with no newline, or with a lone CR at its end, is still a day. I want that boundary as an explicit case in the table of files that cannot serve, as well as in the loop over line ends. When the status is `read`, I'll assert only the status and a zero line, not `file` and `year`. I am not sure the shared path fills them in on success, and nothing should depend on that.

The `IndexLine.DaysWithoutObservation` cases test `index_line_without_observation`, a per-line check that belongs with the line reading rather than with marking chart days. They leave this file, and the line-level behaviour probably needs its tests in the daily line tests instead. Other tests move for the same reason: `DaysInYear` leaves the moved index line tests, and `ParseDate` and `NextDay` leave the lookup tests. The date type is renamed (`civil_day` becomes `calendar_date`, `parse_date` becomes `parse_iso_date`, `day_number_of`, `date_of_day`), so plot's `--from` and `--to` parsing needs updating to match.

In this file the tests should pin down several things. The success assertions compare `problem.status` against `daily_status::read`. Each failing file yields the shared status and line. The missing-year case is `cannot_open`. The directory case is `read_error` with EISDIR. The endless input is `line_too_long`. `file` and `year` name 1981.dat and 1981 whenever a file is refused. The existing check that only the drawn years are read, so a 1980 chart needs no 1979.dat, stays as it is.